The start-up is slower than it needs to be because the saved login waits on the keyring. The keyring is asked early, but its round trips over the session bus are handled on the user-interface thread. While that thread is busy starting the web engine, the keyring's answer sits unhandled, so the login is held up. Keyring reads, writes and removals should make progress while the main thread is busy. Their answers must still reach the caller on its own thread, and a caller that is gone by then must not be called.

Today every keyring call in QtKeyring works on the caller's thread. answeredWithoutKeyring asks whyNoKeyring about the session bus and, if there is no Secret Service, posts a NoKeyring answer to the context with a zero-delay QTimer. Otherwise start configures the qtkeychain job made there, ties its finished signal to the context and starts it. That thread is the user-interface thread. The startup sequence in main is moving the QWebEngineProfile construction to right after savedLogin.Load(), and it now marks "keyring asked" and "profile". So the thread that would take the bus replies is exactly the one blocked in the web engine's start. The early request gains little, because its answer cannot be handled until that work is over.

The fix is to run the whole exchange with the bus on a thread of its own. I want one long-lived thread, not one per request or a thread pool. qtkeychain keeps its job queue in the thread that started the first job, so scattering jobs across threads would break that. The thread is created lazily, named "Keyring", and stopped with qAddPostRoutine: quit, wait, delete. That way it ends with the application and no owner has to manage it.

Each call becomes a small QObject request that carries the account and a factory for the job. The job has to be made on the keyring thread so that it lives there. The factory keeps the per-operation details in read, write and remove, including setTextData for writes. The request is moved to the keyring thread, and run is invoked there. run does the whyNoKeyring check itself, so even the bus query for the Secret Service leaves the UI thread. It then configures the job as before: auto-delete, no insecure fallback, key set to the account. As before, the job is never deleted by us, because libsecret callbacks point at it until the keyring answers. A hanging keyring therefore leaves both the job and its request behind for good, the same as the job alone today. When an answer arrives, the request marks "keyring replied", emits answered, and deletes itself.

The answer reaches the caller through that answered signal, connected to the context with the caller's done. The two objects live on different threads, so the connection is queued and done runs on the context's thread. If the context is destroyed first, the connection goes with it and nothing is called. That keeps the old guarantee the context gave. The NoKeyring case also stays asynchronous, just as it was with the single-shot timer, so no caller is ever answered from inside read, write or remove.

Other things have to change along with this. The request class uses Q_OBJECT in this source file, so the file needs to include its own moc output. The signal carries platform::KeyringAnswer across threads. It is spelled with its namespace for the queued connection, and I still need to check that the type is known to the meta-type system for queued delivery. QThread and QCoreApplication replace QTimer among the includes, and the startup trace header comes in for the marker.

A test should pin down several things. done runs on the context's thread, not on the keyring thread. done is never called when the context has been deleted before the answer. A missing Secret Service still gives NoKeyring with its reason, and never synchronously. Read, write and remove still reach the matching job type, and the password still reaches the write job. Several requests in a row should all be answered through the single shared thread.